The local server accepts a request body of up to a mebibyte from every connection and holds it until the request is done. Nothing limits the total across connections, so a few clients can make it keep a great deal of memory for bodies it will never use. A PID options body with demographic data is far smaller than a mebibyte. The per-request body limit should drop to what a real request needs, with anything larger still answered 413. The total body memory held by all open connections together should be capped, and a request that would go past that cap should be answered 503 Service Unavailable instead of being read.

Today the request reader parses the head and checks the announced Content-Length against kMaxBodyBytes, which is 1024 * 1024. Anything above it gives State::BodyTooLarge, and the connection answers resp_413. Anything at or below it is read in full into request_.body. The check is per reader, though. With many connections open, each one may hold close to a mebibyte, and the server has no notion of the total.

The first step is to lower kMaxBodyBytes to 64 KiB, which is enough for a PidOptions with demographic data. The second is a shared BodyBudget that all the readers of the Connections object draw from, with kBodyBudgetBytes at 4 MiB. I charge the budget from the announced length in ParseHead, right after the per-request limit check and before any body byte is assigned. That way memory is promised before it is used. It also means a client that announces a large length and then sends slowly already counts against the budget, which is the behaviour I want. Charging by bytes as they arrive would look finer-grained, but it would let many slow clients each get partway in and all fail late. Charging up front also makes it safe to reserve the announced length for the body. When TryTake fails, the reader returns a new OverBudget state and Read answers resp_503.

The reader has to give its share back however it ends: after completing, after going malformed, or when the connection closes. I put that in the reader's lifetime. The destructor gives back, and the move assignment gives back this reader's share before taking the other's, which is exchanged to zero. Without that, reassigning c->reader in Accepted, or replacing a reader, would leak budget. This lifetime rule also fixes the member order. bodyBudget_ must be declared before open_, so the connections, and their readers, are destroyed before the budget they return to.

Some edge cases need care. A length of 0, or no length at all, takes nothing. A length above kMaxBodyBytes is refused before the budget is touched, so it costs nothing. A refused request takes nothing, so a later smaller body can still fit. A completed body keeps its share for as long as the reader lives, because the body is still held in memory. The limit check is strict, so exactly 65536 bytes passes and 65537 is refused. A length too long for any number still ends in BodyTooLarge.

Beyond the reader, the handler header needs the new constants and resp_503. The framing tests need the new response, with its "Service Unavailable" XML error body. The network test currently expects no capture bodies at all. It has to change so that one body of exactly 64 KiB reaches the operations, while 65537 is answered 413.

In the reader tests I want the boundary pinned down: 65536 waits in Body, while 65537 and a full mebibyte are BodyTooLarge. A table of several readers alive together should show which ones fit, which get OverBudget, how much of the budget is in use while they live, and that it returns to zero once they are gone. One more case should cover a completed body holding its share, a move carrying that share along, and assigning a fresh reader to the moved-from one leaving the total unchanged.